On POSIX the process lock writes the holder's process id into its file under /tmp, and the file is created writable by every user. Whatever sits at that path before the first lock, such as a link to someone's file or a file of another user, gets opened and written into. The lock should never alter any file. It should refuse a lock path that is not a plain file of its own, and log why it refused.

Today the POSIX side creates "vp_lock_<name>.lock" in /tmp with read and write for everyone. It takes an exclusive flock, writes the holder's pid into the file and removes it on release. A file that still names a holder is reported as abandoned. Because anybody can create entries in /tmp, open can follow a symbolic link or a hard link to another file and overwrite that file's bytes.

I want the flock alone to be the lock. Opening read-only is enough for flock, so the file is never written and its content means nothing. The cost is that POSIX can no longer tell an abandoned lock. That is acceptable because the kernel drops the flock when its holder dies anyway. Windows keeps its abandoned mutex. I could instead keep writing the pid and only refuse links, but any write risks damaging a file someone planted at the path.

Open therefore refuses a symbolic link with ELOOP. It refuses with EPERM a directory or other non-regular file, a file with more than one link, and a file owned by anyone but this user or root. Each refusal gets a log line naming the file and the fault. The file is created readable by all, so a lock file made by root still serves every user.

Tests should pin several things. Abandoned is false on POSIX. The lock file is empty with owner read-write and group and others read only. Each refused kind of path yields its error and log text, and its target keeps its bytes. The foreign-owner case is skipped when chown fails, since only root can give a file away.